Every screen that opens over another (dialogs, game menu, options, credits, the player screens) repeats the same steps itself: save what it covers, set its state, start its music. Credits and dialogs skip the music step. Opening an overlay should be a single step that always does all three, so no screen can drift from the rest.

Today PushOverlay is public and only saves the covered state and layout. It pushes both or neither, and returns false when either stack is full. Each caller then calls SetState itself, and usually PlayStateMusic. OpenCredits and OpenDialog never start music, and OpenOptions starts it only after other setup. I'll move PushOverlay into the anonymous namespace and add OpenOverlay(ctx, state), which saves, sets the state, starts its music, and returns whether the save worked. A comment alone could not keep the callers consistent.

The full-stack case needs care. The overlay must still open, because the quit question has to appear. So OpenOverlay sets the state and music even when the save fails, and only reports false. OpenDialog keeps using that result to decide whether to record the covered dialog, so the return value must mean exactly "saved". The header comment must say this. A test should check that with full stacks the state is still set, music starts, false comes back, and a return lands on the main menu.